The main dialog exposes page lookup, the connection's link state and session state as loose members. The tests for the sensor-calibration page reach through them, so they break whenever that surface changes. The fixture needs to follow the dialog's regrouped accessors so the calibration tests keep compiling and reading the same state.

This fixture helper does two things through the dialog. Cal() finds the "AHRS_Cal" page with dialog->FindPage and casts it to CDlgSensorCalibrate. MagCalibrating() reads the magCalibrating field directly off dialog->Connection(). The dialog is being regrouped. Page lookup moves behind Pages(), which offers Find, Shown and All. Per-board session state such as Connected, Pending and now the mag-calibration flag moves behind Session(). Connection() stays for link actions like StartScan. So I switch Cal() to Pages().Find("AHRS_Cal"), and MagCalibrating() to Session().MagCalibrating(). That is an accessor rather than a raw field, which keeps the tests from touching the session's internals.

The other fixtures and tests get the same mechanical rename. I have to check that nothing else still calls FindPage, ShownPage or Connection().Pending(). The tests should behave exactly as before: the calibration page is found, and the mag-calibration flag reports the same values as before.